Every end-to-end test file that reads PDFs back keeps its own private copy of the pdftotext/pdfinfo wrapper. The copies have drifted apart: some keep the layout, some flatten whitespace, and one quietly returns empty text on failure. The reverb-chamber tests should use one common way of reading report text with layout preserved. The bundled-example test also forbids any "Uwaga" in the stage log, but the example job deliberately runs with the example laboratory profile, which warns. The test should allow exactly that one warning and still catch every other kind of warning.

Right now the chamber stage tests define a file-local `pdfText` that runs `pdftotext -layout` through a `QProcess` with stdin set to the null device. It throws `std::runtime_error` when the tool fails to finish, exits abnormally or returns non-zero. Other test files carry near-identical wrappers. The TeX report tests have the same layout variant. The lab-profile tests have a generic `tool` runner plus a whitespace-flattening `pdfText`. The robustness tests have an `output` that returns empty on failure, plus `validPdf` and a regex-flattening `pdfText`. The same name means different things in different files, and every fix has to be made in several places.

I'm moving these into a shared e2e header for PDF tools, and each file picks the variant it actually relies on. The chamber checks need layout text. They count `'\f'` to get page counts, as in the "one page" check and the `pages` count on the Polish report, so the replacement has to keep form feeds and behave exactly like the old `-layout` call. I'm naming the shared function for what it returns, layout text, so it can't be mistaken for the flattened reading-order variant the lab-profile tests use. Every call site in this file switches to it: the result cards, the Polish and English main reports, "Tylko EN.pdf" and "Bez kart.pdf". The assertions themselves stay as they are.

In this file I have to make sure the new name resolves. The TeX report file brings it in with a `using sonavel::e2e::pdfLayoutText;` declaration, and I still need to check how this file's namespaces are set up to decide whether it needs the same. The old local helper goes away entirely so there's no ambiguity. The shared version should keep throwing on tool failure. The empty-on-failure behaviour from the robustness file is fine for its `validPdf` check, but here an empty string would turn a pdftotext problem into a confusing list of missing substrings.

The second problem is in `BundledExampleJobRunsUnattended`. It asserts that the stage log contains no "Uwaga" at all. The example job runs with the example laboratory profile on purpose, and that profile produces a warning, so the blanket check probably can't hold. I don't want to drop the check, though: a warning about a mismatched result or a skipped file must still fail the test. So I'm replacing it with narrower assertions. There must be no "niezgodny wynik" and no "pominięto". "Uwaga" must occur exactly once, counted by stepping `find` forward from `at + 1`. That one warning must be the profile message, ": Uwaga: profil laboratorium <path> jest przykładem", with the path built from `SONAVEL_BIN_DIR / "lab-profile-example"`.

Pinning the full path, and not just the word "przykładem", guards against the test passing on some other profile's warning. It also ties the check to the profile the build actually installs. Counting exactly one, and not at least one, means a second warning of any kind still fails the test, even a kind nobody has thought to ban yet. Passing `log` to the count check makes a failure show what the extra warning was. A comment next to the assertions explains why that single warning is expected.

The remaining checks in the test don't change, including the "Sprawdzenie wyników … (276) zgadzają się" line. The other test files that are moving to the shared helpers get their own call-site updates. The lab-profile file's `tool` calls become `toolOutput`, and the robustness file includes the stage-process header by its `e2e/` path. None of that affects this file's behaviour.